Two places each carry their own copy of the same try/catch wrapper that turns a step's thrown exception into a failed result: the desktop updater's guarded step and the HTTPS body sink. The copies differ only in their message prefix. One shared form is wanted so they cannot drift apart.

Today the updater's `guarded` and the HTTPS sink's `guarded` each run their callable inside a try block. Each catches `std::exception` and returns `fail` with a fixed prefix plus `e.what()`. Each also catches everything else and returns the prefix plus "unknown exception". The only real difference is the prefix text: "Desktop updater failed" in one, "HTTPS response body not taken" in the other. I plan to move this into the header next to `with_context`. It becomes a template that takes the prefix as a `std::string_view` and the step by forwarding reference. Its return type is `decltype(step())`, so it works both for `Result<void>` and for the updater's result type. It needs `<exception>`. It formats errors as "what: " followed by the message.

Both `guarded` functions then just delegate, passing their own prefix. They keep their names and signatures, so their callers don't change. The sink keeps its comment about not unwinding through libcurl. Messages should come out as before; a test should pin that. One test should throw a `std::runtime_error` and check for the exact "prefix: text" error. Another should throw a non-standard type and check for "prefix: unknown exception". A third should check that a normal return, success or failure, passes through untouched.